When the system asks the program to end while it is still waiting for a database server that does not answer, start-up stays stuck in that wait. A stop request should end the wait at once, and the program should then end without waiting for any other connection or showing further messages.

Right now DbConnection::open() calls m_impl->connection.open(p) and blocks there until the server answers or gives up. The only failures it knows are ServerNoAnswer, mapped to ServerUnreachable, and the others. Nothing connects a stop request to that blocking call. The connection layer can now stop a pending attachment through cancelOperation(), which makes the open throw OpenCancelled. So while open() runs I keep a RunningWork with a StopRequest whose handler calls cancelOperation(). I turn OpenCancelled into a new Failure::Stopped and throw WorkStopped. I don't use ServerUnreachable for this, because that failure makes callers tell the user the server did not answer, and a stopped program should say nothing.

Callers have to treat Stopped as final. FormShow returns early on it, just as it does for Settings. AppSession gets connectingStopped(), which checks both Conexao and ConexaoAnt, and startProgram checks it next to terminationRequested(). The open() comment in the header needs to mention WorkStopped. A test should send a stop request while a silent server holds the connection and check three things: open() returns quickly, lastFailure() is Stopped, and no second connection is attempted. Where that silent-server helper ends up still needs a look.